The `recognize` command only leaves the result file and the music file behind, and `export` only writes the music file. Anyone who wants the score in another program, such as a notation editor or a MIDI player, has no way to get it from the command line. Both commands should be able to write MusicXML and MIDI on request, through `--musicxml`, `--midi` and `--tempo`. This should work for a whole document and for a single page of a page list. If writing one of these files fails, the command should exit with a failure code rather than reporting success.

Today `ExecuteReconnaissance` has two ways to finish. With a page list, it returns whatever `ReconnaitListe` gave. With a plain document, it prints the result and music file paths when `ReconnaitDocument` succeeds and returns `kSucces`, or returns `kEchecReconnaissance` when it fails. Nothing past the music file is ever written, and `export` ends the same way after printing its music file path. The missing piece is a step after recognition that turns the result file into the other formats.

Both commands need the same options and the same writing step, so I put them in one shared place. That place holds a set of requested outputs, a function that registers `--musicxml`, `--midi` and `--tempo` on a subcommand, a function that records after parsing which of them were given, and a writer that works from a result file. Each command then registers the options and calls the writer on success. This avoids two copies of the option handling drifting apart. The registration takes a flag for page-view overlays. I pass false for both commands for now, so page views stay out of this step. The record-after-parse call goes in each callback before the command runs, because a bare `--musicxml` with no path has to count as "write it next to the result file". The stored option pointers can only answer that question once parsing is done.

In recognize, the result file to work from depends on the mode. For a single page (`liste.page > 0`), it is that page's image path with the extension changed to `msb`, taken from `Document.Pages[page - 1]`. Otherwise it is `CheminResultatDocument()`. The same path serves as the base name for files given no explicit path. This indexing is only sound if `ReconnaitListe` has already rejected out-of-range pages, so that still needs a look. When recognition fails, I return its code untouched and write nothing. When the writer fails, the exit code becomes `kEchecReconnaissance`. Export does the same, using its own result argument as both source and base name.

Tests should check that the MusicXML produced validates against the schema kept in the test data. They should also check that each voice fills its measure without a negative position, and that pitches come out right with the key's sharps. On the command side, I want to confirm that a bare `--musicxml` writes next to the result file, and that a failed write gives a failure exit code.